Float formatting and rounding should give the same result whatever the process locale is. A GUI toolkit or a third-party library may call setlocale with the user's locale behind our back. Once that happens, anything built on the C library's printf family can start writing a comma, or a multi-byte decimal point, in place of '.'. FloatToStr, FloatToStrF, RoundTo and SimpleRoundTo must still give "1.5", "0.6667", "1E-7" and correctly rounded values when LC_NUMERIC is set to such a locale. Settings files and the registry store depend on this text being stable.

The conversion routines probably format through snprintf and then read its output, expecting an ASCII '.' as the decimal point. Under a locale whose decimal point differs, that parsing goes wrong. The worst case is a decimal point that takes more than one byte, which breaks any code that assumes a one-character separator. RoundTo and SimpleRoundTo may use the same text round trip, so they need the same treatment. The conversion code itself still needs a look to make sure it writes and parses without depending on the locale. This file only pins the behaviour down.

The test has to change the locale for real and cannot just trust a mock. I build ps_AF.UTF-8 with localedef into a per-process temporary folder, because its decimal point is two bytes in UTF-8, and I point LOCPATH at that folder. A build machine may lack localedef or the ps_AF source. So I judge success by whether LC_NUMERIC exists in the output folder, not by the return code. If it is missing, I remove the folder and skip the test, reporting the return code.

To show the locale really took effect, I format 1.5 with snprintf and expect something other than "1.5". Without that probe, a silent fallback to the C locale would make the test pass for nothing. All the conversions run while the locale is active: FloatToStr of 1.5, -123456.789 and 1e-7, FloatToStrF of 2/3 as ffFixed with 15 digits of precision and 4 decimals, and the three rounding calls. I store the results and check them only after restoring the previous LC_NUMERIC and LOCPATH (or unsetting it if it was unset) and removing the folder. That way gtest's own messages and later tests run under the old locale.

The expected values are the same ones the C locale gives: "1.5", "-123456.789", "0.6667", "1E-7". RoundTo(2.345, -2) should be 2.34 and SimpleRoundTo(2.345, -2) should be 2.35. RoundTo(1234.5, 1) should be 1230. These are compared with EXPECT_DOUBLE_EQ, so a locale-mangled intermediate string that parses wrongly shows up as a different number. The test also needs unistd.h for getpid, plus clocale, cstdio, cstdlib and filesystem.